Three callers that need to know whether a text was taken or stored (amend signoff, commune, signoff) each carry the same try/catch around delivery and the same failure-message building. The duplicated logic can drift apart. One shared delivery path should report failure the same way everywhere.

Today amend_signoff_result, commune_result and signoff_result each declare a spool_error string and start from Outcome::Failed. Each calls deliver_body_outcome inside a try, copies e.what() into spool_error when it throws, and on Failed builds failed_delivery_text(target, spool_error). The blocks are near-identical. Beyond the target, sender and body passed to the delivery, only what each caller does with the text differs: an AmendSignoffOutcome, an Error, or notice_failed. So I'll add a helper next to deliver_body_outcome in the send module. It returns std::optional<std::string>: nullopt when the outcome is not Failed, else the failure text. This matches how callers branch, and signoff can assign it straight into notice_failed, probably already an optional<string>.

The header needs <optional> and a declaration with a comment. It must say that a throw counts as failure with the exception text as the reason, and that a non-Failed outcome (taken, spooled, or a target that cannot be a perch id) yields none. The implementation file needs <exception>. Tests should pin that a throwing delivery yields failed_delivery_text with e.what(), a store error keeps its message, and success returns nullopt.